The disc worker thread writes the current album (the artist, title, year and track titles) during a lookup or refresh. At the same moment the window thread reads that album to build output file names and the rip job. Nothing orders these reads and writes, so the window can see an album that is only partly written. Every read of the album should return one complete album, and the album lookup tests should exercise this race.

Today AlbumRecord is a plain global. LoadLocalAlbumInfo loads straight into it, and LookupRemoteAlbumInfo assigns it from a match or a freshly read record, both on the worker. CurrentOutputNaming copies its fields one by one, and RefreshDestinations trims Artist and Title only when Busy is 0. That Busy check does not stop a refresh from starting halfway through, so torn reads are possible. I'm putting one mutex around the whole record and exposing three calls for whole-record access: a copy, a replace, and an in-place change. Per-field locking or atomics would still allow a mixed album. Loads go into a local record first and are published in one step only on success, so a failed load leaves the previous album intact. MakeRipJobSettings takes a single copy and derives the naming from it, so the tags and the file names agree.

In this test file, SetUp must seed the previous album through the setter. The sources test gets a jthread that calls CurrentOutputNaming in a loop while the lookups write, so a sanitizer build can catch any unguarded access that remains.